Opening a vCard file with Kinfolio (a file manager's "Open with") while Kinfolio is already running does not reach the window the user already has open. The second start just ends as any second copy does. The running copy should take the file instead: bring its window to the front and offer the import, as it does for a file given at start.

Today main() parses the command line, starts the program, and queues an OfferImport for each file in line.offerImport on a zero-delay timer against mdiAlmanor(). When a copy is already running, start() refuses and the files are lost. Before start(), I want main() to try handing line.offerImport to a running copy from the same program folder. If that copy takes them, this start is over and ends with 0. The running copy has to listen for such hand-overs. So start() opens a door on a socket tied to the lock path and the program folder, but only in the copy that is not the second copy. stop() closes that door before the forms unload.

The timer loop moves into a shared offerImports(), so the files given at start and the files handed over are offered the same way. That also lets main() drop its includes of contactsCommands, mdiAlmanor, guard and QTimer. On the receiving side, a minimized window is restored, raised and activated. If the window is already gone, the files are refused and the later start goes on as a normal second start. The test should pin three cases: a hand-over is offered and imported, a copy from a different folder takes nothing, and after the window unloads nothing is taken.